Similar-text look-ups in the translation memory read the originals of the accepted lengths scattered across the text pool, so each one jumps around in memory. The originals should sit in length order after a build. Building again after adding more files must still give correct exact and similar results.

Today `Build` counts each original's length in characters and counting-sorts them into `byLength_`, which maps place to original. `placeLength_` and the pieces are filled by place through that map. So a look-up scanning the range `lengthFirst_` gives still fetches texts by original number, and those are spread through the pool in the order they were added. I could keep the indirection, or copy the texts into a second sorted buffer. But I'd rather renumber the pool itself so that place and original number are the same, and drop `byLength_`. That needs a `TextPool` method that rebuilds `bytes_` and `offsets_` in the given order. The hash table can keep its slots, because a text's hash does not depend on its number. Only the stored number in the low 32 bits changes, and it goes through the inverse permutation. A slot of 0 is empty, and stored numbers are offset by one. `order` must name every text exactly once.

In `Build`, every `Unit::Original` has to be remapped before the units-by-original counting sort. `placeLength_` follows the new numbering. Anything else that keeps original numbers across a build still needs a look. A second `Build` simply renumbers again. The test should add a file after a build, check that `Exact` does not see its originals yet, rebuild, and check that `Exact` finds them with the right source counts. It should also check that existing originals are not doubled and that `Similar` still finds the new translation.